Some places write files at a path the caller gives, using fopen on the path directly. Today a failed or interrupted write leaves a truncated or partial file at that path, and a link standing there is written through. We want these writes to leave either the old file or the complete new one, and to replace a link rather than write into its target. This should match what writes into a folder we already hold open do.

Today CopyRTItemToFile opens the caller's name with fopen "w+b". It writes the items and removes the file on failure, which also throws away whatever was there before. GenerateGraphicFileFromCDRecords2 fopens with "wb" and writes the BM prefix and then the decoded buffer. The graphic-to-CD-file writer probably does the same through WriteAll. WriteFileIntoFolder already gives all-or-nothing replacement and does not follow a link at the leaf, but it needs a folder descriptor and a one-level name. So I split the path at its last '/'. A bare name uses ".", and a leading slash alone uses "/". I reject a leaf that IsOneLevelName refuses: empty, a trailing '/', ".", "..". Then I open the folder with O_DIRECTORY and hand it to WriteFileIntoFolder. Links in the folder part are still followed, as for a configured folder. Only the leaf is not followed.

The fill callbacks need descriptors, so the writers move from fwrite to WriteWhole. The graphic decode moves inside the fill. It reports whether the buffer was cut, and the caller maps that to kStatusPictureNotWritten after a successful write. CopyRTItemToFile keeps returning kStatusNotFound when the file cannot be created, unless that status came from the items themselves. The file mode should be 0666 less the umask, as fopen gives. Tests should cover a bare name, "/name", a trailing slash, a symlink at the leaf being replaced, and a failed fill leaving the old content.